In the game, the gunshots get lost under the music. The game plays shots at volume 5 and music at 25. The mixer maps volumes on a square-root curve, which distorts the ratios the game asks for, and the asset files carry no level balance between effects and music. I want volume mapping to be plain linear gain. The shots should clearly stand out over the music bed at the game's volumes, and no asset should clip.

Today the music generator ends its master stage by peak-normalizing the interleaved loop to -3 dBFS after DC blocking and tanh saturation. The loop's perceived loudness therefore depends on how peaky the mix happens to be, not on a chosen level. SdlAudio::MixerVolume uses a square-root curve to lift the quiet shots, but this also breaks the ratio between, say, a kill at 15 and a shot at 5. I am switching the mixer to linear, rounded mapping so the game's volumes mean linear gains. The balance between effects and music then has to live in the files. For music, loudness is what matters, so I normalize the loop by RMS over both channels to a fixed target, kMusicRmsDb at -24 dBFS, using a new NormalizeRms helper beside Normalize. The comment on the target should state the intent: at volume 25 the music sits 5 to 6 dB under a shot's loudest 50 ms played at 5.

The helper must return early on an all-zero buffer instead of dividing by zero. Because the music is scaled by RMS, its peak is no longer fixed, so it needs checking against clipping. On the effects side, the shots get a longer blast, harder saturation and a -1 dBFS peak. The test should pin down three things. Each asset peaks below 32400 and above 4096. At the game's volumes, a shot's loudest 50 ms stands at least 3 dB over the music's average. A kill stands 3 dB over a shot.